The struct that tells the command-line argument parser which options a verb accepts is called `CliOptionSpec`. That name suggests a full option description, but the struct only lists names: value options and flags, without dashes. The name should say what it holds, and every verb, helper and test should use the new name.

Today `ParseCliArgs` and the Qt wrapper `ParseVerbArgs` take a `CliOptionSpec` named `spec`. The struct has only two string vectors, `values` and `flags`, and the comment above it says these are names without the leading dashes. Nothing in it describes help text, defaults or types, so "spec" promises more than it gives. I'll rename the type to `CliOptionNames` and call the parameter `known`, because the parser uses it to tell known options from files and extras.

This is a pure rename and behaviour must not move. I'll change the header declarations of both `ParseCliArgs` and `ParseVerbArgs`, the definitions, and `mismatchText`. In the adjust verb, `optionSpec()` becomes `optionNames()`. In the table test, the local `spec` becomes `known`. Other verbs probably build the struct too, so I still need to grep for remaining uses. The existing ByTable cases should pass unchanged, and that is all the testing a rename needs.